The terminal progress line keeps its own pacing: it counts frames and reads the clock to redraw at most a few times a second. That timing now belongs to the load itself, shared by logs and streams. The progress line should redraw whenever the load's shared pacing calls on it, and its stop handling should keep working as before.

Today ProgressLine is a LoadProgress. AfterFrame stores the frame count and calls Show on every 4096th call. WhileReading calls Show directly. Show then returns early unless 250 ms have passed since last_. So the class duplicates timing that the load's pacing is about to own, and it keeps a private frames_ copy that can lag behind the load. I'll make it a LoadFollower from kiss/load_pacing.h. It keeps StopRequested and implements OnSlice, which draws unconditionally when enabled_. The frame count comes from load_.FramesDecoded() rather than a cached field.

calls_, frames_, last_ and the chrono include all go. The header comment changes to say the line is drawn at every turn of the pacing. It also has to cover streams as well as logs. Disabled lines must still honour stop signals. The shown_ flag remains, so clearing on destruction still works.

Other followers move too. The archive tests' StopAfter becomes both a FrameHandler and a LoadFollower. It counts only outcomes that are Decoded and is run through LoadPacing, with UnfollowedLoad used when there is no stopper. DisplayStandIn drops AfterFrame and WhileReading. Tests should pin down that a load stops after N decoded frames and that a disabled line writes nothing.